When a serial port fails, the message often does not say which device failed. A DTR or RTS error reads only "RTS: …", and a transmit that never drains reads "output did not drain within … us". With two boards attached, the operator cannot tell which one is at fault.

Also, nothing stops a second running copy of Relvoog from opening a device that the first copy is already driving. Both copies then toggle the same relays.

Every port error should name its device. Opening a device that another copy of Relvoog already drives should be refused with a message that says exactly that.

Today `TtyPort::fail` formats its text as "what: strerror(code)". For the open failure, `what` is the device path, so that message is fine. For the line operations, `what` is just "DTR" or "RTS", so the path is lost. The drain timeout in `waitUntilSent` builds its own text with no path at all. I want `fail` to prefix `m_device` whenever `what` is something other than the device itself. This keeps the open failure from naming the path twice and yields "/dev/x: RTS: …" for line errors. The drain message gets the same prefix.

`m_device` is assigned right after the port-number check. So every `fail` call that can follow has it set. The "port %1 has no device" branch runs before that and keeps its own text, with only its layout changing.

For the second problem, the existing comment says that programs which hold the port exclusively, or lock it as we do, keep us out. That protection only acts once `::open` has already happened. Opening a tty can itself disturb the modem lines, which is exactly what a board driven by another copy must not see. So I will take a per-process claim on the device before calling `::open`. If the claim fails, `open` reports OpenFailed with EBUSY and says the device is driven by another copy of Relvoog. EBUSY is the right code because the new advice text keys on errno, and EBUSY already means "someone else holds the port".

The claim is probably keyed on the resolved path, so that a /dev/serial/by-id link and the node it points to count as one device. The console test gains a link case for that. I also want the `Port` interface to answer which device a port number names, so that callers can name the device in their own messages. `TtyPort` looks it up in `m_devices`, and `RecordingPort` gets a fake path.

The claim stays with the process after `close`. Because of that, the leak test cannot take its descriptor baseline before the first open any more. It should open both ports once, then count descriptors, then repeat the cycle a hundred times. The open-failure test likewise stops comparing descriptor counts. The line-failure test should check that the error text starts with the slave path followed by ": RTS: ". `RecordingPort` needs a settable open error code, so that tests can exercise each errno-specific hint.